The kx-run test runner reads its inputs without any bound. A script piped on standard input is read to the end however long it is. A mouse-memory file named in a script is read whole before its size is checked. The runner's exit status also ignores how the run went. Inputs should be bounded, so the runner refuses oversized input instead of swallowing it. The exit status should reflect the run. Scripts also need a way to make a skin picture a named pipe nobody writes to ("skin FILE pipe"), so the program's behaviour with such a file can be checked.

Today ReadScript handles "-" by building a string from istreambuf_iterators over std::cin. That takes everything standard input delivers, with no limit. A file name goes to ReadWholeFile, which is bounded by whatever that helper does. In ReadMachineSetup, the MouseMemory step reads the whole file first and only afterwards compares its size with SimMouse::kConfigurationSize. A huge file named there is therefore loaded into memory just to be rejected. At the end of main, runner.Run() is called and its result dropped, so the process always reports success. The message-box presenter and shell opener stay pointed at the local observer as main unwinds.

For standard input I read in fixed 4096-byte chunks into a std::array. I stop with nothing as soon as the text grows past kMaxRunnerInputBytes, the same ceiling the runner applies to its other inputs. The loop keeps going while read succeeds or gcount is positive, so the final short chunk is kept. A limit check on the file path belongs in ReadWholeFile, which now takes a maximum size. For mouse memory I pass kConfigurationSize as that maximum, so an oversized file fails early. The existing size comparison still catches short files and keeps the "not a 322-byte file" message. The iterator include goes and array comes in.

main now stores Run's status and clears both hooks with nullptr before returning that status. The observer is then no longer registered when it goes away, and a failing script yields a non-zero exit. The usage text gets the new "skin FILE pipe" form, described as a named pipe taking the picture's place. The parser and step kind must learn it too, and the run-folder set-up must create the pipe. That set-up probably also needs a look to make sure it never follows a link out of the run folder.

Tests should pin down several things. ReadWholeFile returns the content at exactly its limit and nothing one byte under it. It refuses a folder and /dev/zero, and it returns rather than blocks on a FIFO with no writer. Set-up lines, pipe included, leave files behind symlinks untouched.